The test suite re-checks the same behaviour in several places. This import test verifies each decoded session's flight names even though the Read Data tests already cover those sessions. The duplicate checks should go, so that each behaviour is pinned in one place and the tests stay quicker to maintain.

In AppendsTheDecodedSessionOrNothing, after importing "three.txt" with finalSeparate set, the test asserts four sessions. It then loops over sessions 1 to 3 and compares FlightNames against "Flight 1", "Flight 2" and "Flight 3". Splitting a read into one session per flight is behaviour of the Read Data path, and the read tests probably already cover it. Here the part that matters is that the import appends the decoded result and sends HINT_REBUILD. I'll keep the count of 4 as a plain EXPECT_EQ, because nothing after it indexes into the sessions. I'll add a comment saying the sessions' contents are checked as in Read Data.

The hint check and the cancelled, missing-file and no-flights cases stay as they are. The same pruning goes on elsewhere: merging two rename tests in the tree view, dropping a read-cancel test and a translation test, and sharing file reading through TempDir. I still need to confirm that the Read Data tests really cover the separate-session naming.